This employees-page test file defines its own small GUI test helpers: waiting for a visible named dialog sheet, looking up a named child widget, clicking a named button, and polling until a condition holds. Other test files probably need the same helpers. They should live in one shared place so the copies do not drift apart.

The file has four local helpers. waitSheet polls the window's DialogSheet children with the given object name up to 300 times at 10 ms intervals and returns the first visible one, or nullptr. child<T> finds a named child and warns "missing" when it is absent. click mouse-clicks a named QAbstractButton. settle polls a predicate every 10 ms for ms/10 rounds (3000 ms by default) and then makes one last check. These are generic, not specific to EmployeesPage, and other page tests probably duplicate them. I am moving them into a shared test support header and deleting them here. Keeping local copies next to a shared header would risk redefinition or ambiguity once the header is included.

The moved versions must behave exactly the same: the 300-iteration limit, the visibility check, the warning text and settle's final call to ready() after the loop. Otherwise tests that depend on these timings could start failing. This file then needs to include the shared header. The header needs QTest, DialogSheet and <functional>. Both the file and the header should be checked for definitions that could clash, such as inline or static helpers.